A Port value that is a number outside 0 to 65535 is accepted today, and the client library reduces it modulo 65536, so the connection silently goes to some other port. Such a value should be refused with an error that names the Port key and the value given. An empty port, 0, and service names such as "gds_db" must still work as they do now.

Today ComposeDatabasePath puts the port text into whichever path form it builds, and it never looks at the value. A number like 70000 or -1 is passed to the client, which takes it modulo 65536 and reaches an unrelated port. I'll add a check in this header and its source that ComposeDatabasePath calls before it builds any form, including the SSL rejection path. The check raises ECRError with a message template, SPortOutOfRange, formatted with the port. I'd rather do it here than in the property setter: every path goes through this function, and a port can be a service name, so the check can't simply parse the text as an integer.

For the edge cases: I trim the text, and I treat empty text or a lone sign as having no number. Any non-digit after an optional sign means a service name, which passes. I skip leading zeros, so "00080" and "-0" count as in range. Anything longer than five significant digits fails before stoi, which avoids overflow. A leading minus on a nonzero value fails. Tests should cover 65535 passing, 65536 and -1 raising with the exact message, "+80", "000", whitespace, "gds_db", and an empty port.